Lathe simulation spends too long on each cut because it rebuilds the swept area of the insert from scratch for every move. That area should come out faster but stay exactly the convex hull of the insert at the start and end of the move, whatever the direction.

Today `Machining::sweptHull` places the whole cutting outline at both ends of the move, joins the two copies and runs `convexHull`, which sorts all those points on every single cut. The insert never changes between tool selections, so I can take its convex hull once in `selectTool` and keep it tool-local as `insertHull_`. Translating a convex, counter-clockwise polygon has a closed form. Edges whose outward normal, (e.y, −e.x), points along the motion belong at the end placement and the rest at the start. At the two vertices where that facing flips, both copies appear and the long sides join them. That is one linear pass with no sort, which beats trying to merge two sorted chains. I also lower `latheBatch` from 64 to 12, because overlapping cuts make large batches costly.

Edge cases: a zero move makes every edge face away, so each vertex is emitted once at `from`. Edges parallel to the motion give a zero cross product, so collinear points may remain. An empty polygon returns empty. The input must already be a counter-clockwise convex polygon, which `convexHull` guarantees. The test should compare the result against `convexHull` of both placements for several shapes: a square, a hull of random points, and a finely chorded circle. It should cover moves including zero, a tiny 1e-7 step and diagonals. It should check that the signed areas match, which shows the output is simple and counter-clockwise, and that the hull of the output equals the expected hull.